The quality-indicator graph window and the window that generates a report from a saved definition both still do nothing: they are only placeholders. As a result, the "Generate report" menu items have no effect, and the quality view cannot be opened. Both windows should be real, working windows, and each generated-report item should open the report window for the definition it names.

In CreateForms, FormQuality and FormMakeReport are currently created through Placeholder(...), so neither global points at a usable window. On top of that, the WINDOW_UNITS entry for FormQuality points at "reports/Quality", which is the unit holding the quality computation, not a window. In the main form, ItemRunReportClick is an empty hook. I'll register real TFormQuality and TFormMakeReport instances in the same way as TFormEditReport, add their headers, and change the unit entry to "reports/FormQuality" so it names the window's own unit.

The quality window is a graph window. It needs a drawing routine alongside the existing CollectQuality/FillQualityTable code, and a small axis fix so that labels placed between ticks skip the last slot. ItemRunReportClick can then cast FormMakeReport to TFormMakeReport, return quietly if the cast fails, set ReportFileName from the menu item's name, and show it modally. I'm passing the name as a property rather than adding a loader method, because the report only needs the file name when it is shown. A test should save a definition, enable the items by selecting days, check that the menu lists it, and confirm that triggering the item opens the report window with ReportFileName equal to that name.